When the practice window is closed mid-slide and a launcher is clicked, the new run starts only after a short extra delay once judging ends. It should start the moment the evaluation finishes, so the hand-off has no idle gap and tests need no waiting.

Today the run state carries a plain `EvaluationRunning` flag that a scope guard sets for as long as "Tovább" is judged. A launcher click that arrives during the slide cannot start a run inside the judging. So the window probably postpones it and retries later. That is why this test, after the wrong answer, first checks that the practice panel is still hidden, that the flag is off and that the status labels are back at 452 and 476, and then needs `QTest::qWait(100)` before the new module appears. I want the deferred start to run exactly when the judging ends. I don't want a timer that guesses when that will be.

So the controller gets a run phase with one transition point. Leaving the judging phase runs the work that was waiting for it, and a `whenIdle` call either runs its work at once or parks it. Only the last waiting request is kept. Closing during the slide still leaves the judging phase, so the queued start still fires. In this test, the answer call should return with the evaluator hidden and the practice panel already visible, showing module 2 at question 1, with no wait. In the shared helper, `EXPECT_FALSE(view->EvaluationRunning)` becomes a check that `Phase` is not `RunPhase::Judging`. The headless run tests' view double needs adjusting too.